The grid-typing test describes where a grid stands before the clerk types a row, using an enum and a case struct with the bare names `Start` and `StartCase`. Those names say nothing about grids. In a long test file they are likely to collide with, or be confused with, starting states for other widgets. Rename both so they clearly belong to the grid scenarios. The cases, their names and the test's behaviour must stay exactly as they are, so the table still reads the same and reports the same trace names.

Today the test file declares an enum class `Start` with the states a grid can be in before the clerk types a row at once: Opened, AfterNuevo, NewRowUndone, EditUndone, the three Saved variants, Deleted, PageTabClicked and ABoxClosed. A `StartCase` struct pairs each state with the `Route` of the undo and a human-readable name. The `kStarts` table lists those pairs. The `GridKeysTable` test loops over the table, skips menu and page-tab cases for grids outside the contract window, drives the grid into the state with a switch, and then types and checks the stored rows.

The problem is only naming. `Start` and `StartCase` sit at namespace scope in what is probably a large test file with several scenario tables. Nothing in the names ties them to grids. Another family of tests that wants its own "where it starts" enum would clash, or would have to pick an awkward name. A reader meeting `Start::Deleted` far from its declaration also cannot tell which scenarios it belongs to. Prefixing both with Grid makes the scope obvious and frees the plain name.

I could wrap these declarations in a nested or anonymous namespace instead, or move them into the test fixture class. A namespace would still leave `Start::` at the use sites, which reads just as vaguely. Moving them into `GridKeysTable` would mean qualifying the table too, and it would tangle the data with the parameterised fixture. A plain rename keeps the table where it is and keeps the switch readable, and the use sites say what they mean. `kStarts` is already only used by the grid test, so I leave its name alone to keep the change small. `Route` is shared with the undo helpers such as `undoBy`, so it stays as it is.

Every use has to follow. That means the enum declaration, the struct and its member type, each entry of `kStarts`, the range-for in the test, the skip condition on `PageTabClicked`, every case label in the switch, and the two later comparisons: the one that closes a box after `SavedAndItsBoxClosed`, and the one that branches on `EditUndone` before retyping. The old name will no longer declare anything, so any label left on it would fail to compile rather than silently fall through, which makes the rename easy to verify. I still need to look through the rest of the file, and any shared test headers, for other references to `Start` or `StartCase`. If another enum already named `Start` exists elsewhere, the unqualified uses in the grid test must all point at the grid one after the rename.

Behaviour must not move at all. The enumerator names, the order of entries, the routes and the scenario strings stay identical. The `SCOPED_TRACE` output, built from the grid name and `c.name`, therefore stays the same. Failure messages keep matching what people already know. The skip rule for grids outside the contract window still excludes the same cases.

No new test is needed for a rename. The check is that the project builds and that `GridKeysTable` runs the same cases, with the same traces, for each grid parameter as before. If the freed name is about to be reused by another scenario table, building that table alongside this one confirms the collision is gone.